Today vantrel stays silent, or speaks unclearly, in several cases where the user is left guessing. Extra arguments after the library name are dropped without a word. A library holding no graphics gives no note. When more than 291 graphics exist, the note does not say where to turn. When a file blocks the output directory, the message is the raw system error, and it reads differently on Windows than elsewhere. Each case should get one plain, platform-independent explanation that says what happened and, where it helps, points to vantrel-disk.

Right now the tests pin an empty stderr when the command line has a trailing argument like "IGNORED.DAT". The only graphics note is the one for records past the 291st. When ART exists as a plain file, the diagnostic is whatever errno the platform reports. Tests expect ENOTDIR on POSIX and EINVAL on Windows, and an ifdef picks between them. That split is the real problem: the user sees a different and unhelpful text depending on the OS. Entering a file is just not a meaningful thing to report. Vantrel should notice that a file of that name sits where the output directory must go and say so in its own words.

I want the new messages to follow the existing "vantrel: NAME: ..." form, routed through console() so line endings stay right. The message for extra arguments states a count ("1 further argument ignored") and names vantrel-disk, since that tool takes several libraries. The 291 note gains "vantrel-disk keeps them all". It still uses "graphic" for a left-over count of 1 and "graphics" otherwise. A library with zero records gets "holds no graphics". Between 1 and 291 records there should still be no note. The blocked-directory case must still exit with status 1, print a summary of 0,0, and leave every existing file untouched.

The program code needs matching changes. It has to count the extra arguments, check the zero-record case, and test whether the output path is an existing non-directory before trying to create it. The pluralization of "argument" for counts above one probably also needs a look. The tests should pin exact stderr text for each case, across every library-name form and record size, and keep the files-on-disk map unchanged.